Pool threads that ask the CUPS scheduler and devices call libcups, and libcups reads the environment (CUPS_SERVER, the user's language and others) at times when the interpreter may be changing it. The interpreter changes the environment only under its lock. Those reads should happen while the caller still holds that lock, so libcups never uses environment values that are stale or already freed.

Today a pool question picks its server, user and encryption inside its own work(), on the worker thread, at whatever moment that thread gets to run. Batch::wait() takes a bare interrupted callback and context and knows nothing about the caller's lock. That means libcups' first look at the environment on a thread, and the cupsServer()/ippNewRequest() reads, can overlap with the interpreter replacing or removing a variable. libcups keeps pointers into the environment from the thread's first use, so a value the interpreter replaced may already be freed. The remedy is to do the environment-reading first step while the lock is still held. I give Question a `started` flag, guarded by core_mutex(), and a mark_started() the question calls once that step is done. I add Batch::wait_for_start(question, deadline), which blocks with the lock held until then or until the deadline. Batch::wait() takes a Caller, so the lock is released only during the long wait and interrupted() comes from the caller. Batch befriends Question so mark_started() can signal done_.

I am not doing this work on the caller's own thread, because resetting its libcups would undo a program's cupsSetServer. ask_scheduler and check_devices change signature to match. A test should pin down that the scheduler request is built before the lock drops, and that wait_for_start returns at the deadline if the question never starts.